The weapons can now give event feedback through the scene services: a spoken line, one of the scene's event sounds, and a siren. The recording test double does not capture any of this, so tests cannot check what feedback a weapon event produces or in what order. It should record those calls so tests can verify them.

The recording_scene_services header overrides the exhaust hooks and keeps what they were given: smoke columns, forgotten frames, and the per-exhaust state map keyed by frame. The base scene_services is gaining three virtuals: speak, play_sound_slot and play_siren. By default they do nothing, so a weapon test running against the recorder would lose all that feedback. I need to override the three and keep each in its own public vector in call order. Spoken lines go in as std::string rather than the raw const char*, because the caller's buffer may not outlive the call. A null pointer becomes an empty string so the recorder never dereferences it. That change needs the string include.

For play_sound_slot I keep only the slot number and drop the mode. Tests probably care which sound played more than whether it restarted. I can add the mode later if a test needs it. I leave lon_lat_to_scene alone, since the default mapping is deterministic. Tests should check that lines, slots and siren modes are stored in call order, and that a null text is recorded as an empty line.